The worktime repository header, along with the other worktime sources, has lines that run past the project's column limit. One example is the finalizeLiveTimer declaration. These lines should be rewrapped to match the formatter's style so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In the header, the finalizeLiveTimer declaration is a single long line carrying its tenantId, HourModel and LiveTimerModel parameters. Its neighbour rolloverLiveTimer already breaks its parameters across lines, aligned under the opening parenthesis. The same kind of overlong line appears in the repository implementation, the Hours notifier and WorktimeService, probably because they were written before a narrower column limit was settled. I'll wrap finalizeLiveTimer the way rolloverLiveTimer is wrapped: keep the first parameters on the first line and align LiveTimerModel timer beneath them. That matches what the formatter produces and avoids hand-styling.

This is whitespace only. The signature, the return type QCoro::Task<RepoResult<HourModel>> and the comment all stay the same, so callers and the implementation need no changes. The other worktime files need the same treatment in the same pass. There is no behaviour for a unit test to cover. The check worth doing is that the code still compiles and that running the formatter again leaves these files unchanged.